An injected DDERR_SURFACELOST marks a surface lost only when it comes through certain surface calls (Blt, BltFast, Flip, GetDC). Armed on Lock, SetColorKey, GetSurfaceDesc or Restore, the call fails but the surface stays usable. Any surface call given a lost-surface fault should leave the surface lost until it is restored.

Today every faultable method calls the point's Trace, then the free ddraw Fault helper. Each caller decides for itself whether a DDERR_SURFACELOST means lost_ = true. Blt, BltFast, Flip and GetDC do that. GetAttachedSurface and SetColorKey just return the code, so the loss depends on which call the fault was armed on. I move the fault handling into the COM base. There, an Enter method takes the FaultPoint, lets it log and answer any armed code, and calls a protected virtual Faulted hook. Surface overrides Faulted so that a lost-surface code sets lost_. Every caller then collapses to one line, and the ddraw Fault helper and its declaration go away. Palette and Clipper keep the default no-op hook. Patching each surface method one by one would leave the same gap open for the next method added.

GetAttachedSurface and GetDC check their parameters and clear *out before they enter. That order should stay. Restore itself can be faulted, so the surface is lost after that call too, and a second Restore clears it. The test should loop over Lock, SetColorKey, GetSurfaceDesc and Restore. For each one it checks that the call returns DDERR_SURFACELOST, IsLost reports it, a fill fails, and after Restore the fill succeeds.